In the data area's tab row, clicking "Table" or "User Type" (which only open dialogs) can move or lose the selection marker, and clicking the already selected tab can clear it. The marker should always stay on the view actually on display, and the reported selection should not change when a tab is merely clicked.

Right now `DataAppTabs::selected()` works out the selection by scanning `m_tabs` for the first checked button. The click handler calls it to decide whether the clicked tab keeps its check. These are checkable tool buttons, and Qt probably toggles the clicked button's checked state before `clicked` fires. So `selected()` is reading state the click has just changed. If a dialog tab comes earlier in `m_tabs` than the shown tab, the scan returns that dialog tab and it keeps the marker. If the user clicks the shown tab again, it has just been unchecked, the scan finds nothing, and the marker disappears.

I will stop deriving the selection from button state and keep it in a `QString` member that only `select()` writes. Both the click handler and `selected()` read that member. This needs the member added to the header. One edge case: `select()` with a caption that matches no tab now stores that caption, and `selected()` returns it, where before it returned an empty string. A test should click a dialog tab and check that only the shown tab stays checked. It should also click the selected tab twice and check that `selected()` is unchanged each time.